When a preview map stored from an earlier session no longer exists, the shader editor should fall back to the first map that the map selector actually shows. Folders come first in that selector, so when maps sit in a folder, the fallback must be the first map inside it, for example "a/cave". The shader editor tests also need to match current behaviour. A failed save should report "Cannot open file 'wave.glsl' for writing". A compile error should point at line 3 of the file, not line 2. Users should see the same first map that the selector lists.

The fallback test for stored preview sources has one map row, which expects "first_map". That data has no folders, so the row cannot tell "first map in the database" apart from "first map as the selector lists it". The selector puts a folder before loose maps, so the two can differ. I want a second map row with fallback "a/cave". When the test function sees that fallback, it creates maps/a, copies first_map.dat to maps/a/cave.dat, and adds "a/cave" with title "Cave" to the quest database before storing the stale settings. The rest of the test stays as it is: it stores an id that no longer exists and checks what is shown and stored in its place. This row pins down that the editor takes its fallback from the selector's order and not from a flat id list. The code that picks the fallback still needs a look so that it matches.

Two expectations in this file also change. In the row for the unwritable file, the typed text stays unsaved after the undone step. The expected message changes from "Cannot write file 'wave.glsl'" to "Cannot open file 'wave.glsl' for writing". I should check where that wording is produced so the test follows the real message. In compile_errors_name_their_file, every line after the first still has to start with the file name. The position it looks for becomes "0:3(" instead of "0:2(". That is probably because what reaches the compiler now has one more line before the faulty one. I need to confirm that in the shader source the test compiles.

Other test files change alongside this one, but only in formatting or in their own undo cases. Nothing there bears on these expectations.